Article prices converted between currencies come out slightly wrong. A document rate entered as 300,1234 is stored as a 4-byte float, and because the conversion uses that float directly, 10 EUR prices as something other than 3001.2340. Quantities have the same kind of drift: merged or cut-to-length material amounts and line costs reflect the float's binary noise rather than the decimal that was typed. Prices should use rates and quantities exactly as they were entered. Separately, the producer-article lookup should also return the third producer article, ProdArticle3, as mode 3.

Today GetRate returns the item's FRate as a float, and PricingRate and GetArticlePrice keep it as a float. Only at the division in GetArticlePrice is it widened to double, so the widened value carries the float's error: 96.1 becomes 96.0999985, and 300.1234 becomes roughly 300.1234131. That error ends up in the TMoney result. The rate the user typed had four decimals, so the honest value to price with is the float rounded back to four decimals.

I plan to change GetRate to return double and round the stored rate with RoundDecimals(item.FRate, 4). PricingRate, rc and ra then become doubles, and the division in GetArticlePrice loses its casts. The sentinels keep their meaning: no list gives 0, and a currency that is not listed gives -1. The rc == 0 check stays. I am rounding to four places inside GetRate instead of calling the shortest-representation FloatDecimal, because four decimals is the precision a rate is entered with, and fixing the place count makes the result predictable.

FloatDecimal moves out of an anonymous namespace into core/float_decimal.h so other code can share it. The material code needs it: MaterialQuantity, the merger's quantity sums and the new LineCost should treat quantities as the decimals they represent. Under the current code, 0.89 + 1.29 prints as 2.1799998, and costs are computed from 0.3199999928 instead of 0.32. The order JSON writer can also use FloatDecimal in place of its own to_chars round trip. The header comment on GetRate and the test expectations (95.5 as a double, -1.0, 0.0) have to follow the new return type. Any other callers of GetRate still need a look now that it returns double.

Alongside this, GetProdArticle gains mode 3, which returns ProdArticle3. Mode 5 should still give an empty string, and the header comment should list modes 1–3. For tests, I want to pin three things. First, EU-7 with a rate of 300.1234f prices at exactly 3001.2340, and the rate is restored to 95.5f afterwards so later checks are unaffected. Second, the existing 955.0000 and 0.9424 results are unchanged. Third, GetProdArticle("EU-7", 3) returns "R7", which means the fixture row needs a ProdArticle3 value.